The expected-value table for rhL in the FactorLoading VectorsAndCodes test is not laid out the way the project's formatter lays it out. Its layout should match the formatter's output so the file stays formatting-clean, with no change to what the test checks.

The test builds a 28-entry array L of expected rhL values over two lines of fourteen entries. It compares each r.rhL[k] for k from 1 to 28 against L[k - 1]. The current layout pads the zeros to the width of the four-digit entries at the start of the first line. That is probably what a column-aligning formatter would produce only when the width comes from those opening numbers. The 13.2 entries later on the second line should drive the alignment instead. The fix is to realign the columns the way the formatter does. The zeros shrink to single width, and the 7s and 13.2s beneath each other get padded.

I leave the numbers, their order and the 14/14 line split untouched. Only whitespace moves, so the loop over all 28 entries pins exactly the same rhL values as before. Nothing else in the file depends on this layout. Other files in the same effort are new command code and do not touch this test.